The simulated engine that script tests run against always uses the plain world, where the game's state only changes when a test changes it by hand. Tests therefore cannot check how a script behaves when it has to wait: keep asking whether a volume fired, a wave cleared, an object died or a voice line finished until the game answers. I want to construct the engine with a patience, measured in ticks, so that each awaited event happens only after its cause and once it has been asked about on that many ticks in a row. Each such event should appear in the call log under the tick it happened on. Constructing it with no patience should behave as it does today.

Today `Engine` holds a `World` by value in `world_`. Its constructor fills the service slots with `FillServiceSlots<World>` and points `ServiceHost<World>::world` and `::log` at itself, saving the previous pointers so the destructor can restore them. `Tick` only calls `log_.NextTick()` before running the callable. A patient world is a subclass of `World` with its own service host instantiation, so a value member cannot hold it. The engine must own the world through `std::unique_ptr<World>`, and `world()`, `Unit()` and the `Name` calls must go through the pointer. `World` needs a virtual destructor, and the lookups the subclass relies on, such as `PlayerOf`, `UnitOf` and `VolumeOf`, have to become protected.

I'll keep the seed-only constructor and delegate it to a new one taking `Patience`. With `ticks` of 0 or less it builds the default world. A templated `Serve<W>` fills the slots, sets `ServiceHost<W>`, and for `PatientWorld` also keeps a typed `patient_` pointer. Making everything a runtime virtual dispatch is the alternative, but that would mean rewriting how the service slots are bound, and the existing `ServiceHost<W>` template already supports one host per world type. Because the engine might now publish itself under either host, it must save and restore both pairs of previous pointers, even though only one is set. Otherwise nested engines of mixed kinds would leave a dangling host pointer behind. The existing rule that the services answer for the last engine still alive stays in place.

Both `Tick` overloads should go through one `StartTick`. It advances the log, and when a patient world is present it asks that world for the next tick's event and logs any non-empty result as an `Event` entry. That entry therefore comes before whatever the tick's callable calls. Tests should pin down several things. Each kind of question is answered only after its cause. Asking on fewer than the required ticks in a row never answers. A patience of 1 answers on the next tick. The event appears once, under the right tick.